This file no longer matches what the project's formatter produces. Some lines run past the column limit: the `Fill` signature, a few `Fill(...)` calls in `CheckBounds`, `CheckTotals` and `CheckProgramBoxes`, and a range-for in `CheckTotals`. Other lines are wrapped although they would fit on one line, such as the `Decorate` signature and some `push_back`/`Or` calls. Because of this, any format check flags the file, and real edits get buried in whitespace noise in review. The file should match the formatter's output exactly, with no change in what the rules do or report.

The file holds the rule-checking helpers. `Fill` substitutes `{name}` placeholders, `Decorate` builds caption and message texts, `ProgramLines` builds the screen lines, and `CheckBounds`, `CheckProgramBoxes`, `CheckSiteTypes` and `CheckTotals` compare values through `rulegate` and hand findings to the `Reporter`. The logic is fine. The problem is layout alone. Some statements were written as one long line and go past the limit. Others were wrapped by hand at a narrower width than the formatter uses, so the formatter would join them again.

I can tell what the formatter wants from the `Decorate` signature. As one line it fits, so a hand-wrapped version will always show up as a diff. In the other direction, the `Fill` declaration, the three-placeholder `Fill` calls, and the `totals.push_back` inside the single-statement range-for in `CheckTotals` all run past the limit and have to break.

I will run the formatter and keep what it gives me. Hand-picking break points might read a little better in places, for example keeping the ternary in `CheckBounds` on fewer lines. But hand-picked breaks would fail the check again the next time someone formats the file. The formatter's choices are a bit odd in places. It breaks `lines.push_back(` and then puts the whole braced initializer on the next line. It breaks after `rulegate::Or(` and puts both arguments on the continuation line. I accept these because they are stable, and stability is the whole point.

The edge case that matters is behaviour, and reformatting must not touch any token. Several spots need a close look. In `CheckTotals`, the range-for without braces gets its body on a new line. It is still a single statement under the `for`, so which lines get summed does not change. In `CheckBounds`, the ternary that picks between the filled `kBoundMessage` and `check.message` keeps its two branches. The placeholder lists passed to `Fill` keep their pairs in the same order. Order can matter, because each `vb::Replace` runs in turn on the result of the one before. No string literal is split or rejoined, so message texts such as "Classroom-based ADA included in " stay byte-for-byte the same.

Other files are being brought to the same formatting in the same pass. These include the county and charter line tables, a couple of test files whose long expectations are re-wrapped, and a test helper header that gains `<utility>` and some small helpers. Nothing in this file has to change to go with those. I should still run the formatter over the whole tree rather than this file alone, so the check passes everywhere at once and I don't need a second cleanup.

To verify, the project has to build, and the existing rule tests have to pass unchanged. Those are the bound, program-box, site-type, totals and split-rule tests, and they compare exact finding texts. That means any accidental change to a message or caption would show up as a failure. The formatter run in check mode should report nothing for this file. Running the formatter a second time should produce no further changes.